The MIME message tests only prove that every corpus message parses without crashing. Nothing checks that the part tree or the decoded bodies are right. The messages are read as stored on disk, with bare line feeds, and never as a POP3 server delivers them, with CR LF. A subject holding a NUL byte is also untested when it becomes a file name. I want the parsed trees and text bodies checked against an independent MIME parser, Python's email package, on the CR LF form of the corpus. Every known, intended difference should be recorded with its reason.

Today EveryCorpusMessageParses walks the corpus and loads each file with LoadFromFile. It decodes every part and calls DecodeHeader, IsHtml and IsAttach, then checks only that at least 140 files were seen. So a parser that splits a multipart body wrongly, or decodes a quoted-printable text into something else, still passes. Most corpus files also end lines with a bare LF, while mail fetched over POP3 arrives with CR LF. The path that matters in practice is therefore barely exercised.

The first step is cheap. I read each file's bytes myself, turn every LF that is not already preceded by CR into CR LF, and run both the raw and the wire text through Create with the same analyser. Counting the wire messages that come out multipart with at least one part, and requiring at least 50, guards against CR LF input quietly collapsing every tree into a single leaf.

Correctness needs an oracle, and Python's email package is the obvious one. A small script prints one tab-separated line per file: the path, a defect flag, the tree shape, and comma-separated MD5 digests of the decoded leaf bodies, with "*" for leaves it cannot speak for. Running it needs a shared way to capture a command's output and exit status. The MD5 and base64 tests each carry their own popen loop, so I move that into one helper and use it from all three tests rather than writing a third copy. On our side I render the shape the same way the script does: lowercased media type, "-" when there is none, and bracketed children for multipart entities and for message entities that hold parts. Leaf bodies are hashed with the project's MD5 digest so that they compare as strings. I only compare files the script reports without a defect, and the comparison runs on the CR LF form.

There are edge cases in the body comparison. Our parser leaves the CR LF before the next delimiter inside a multipart part, while Python assigns it to the delimiter. So I drop one trailing CR LF from a leaf inside a multipart, and that covers a message nested in such a part too. Base64 leaves keep theirs, because there the bytes are decoded data. Some differences come from deliberate rules of this parser: media types taken as the type/subtype token, no RFC 2231 parameters, only message/rfc822 parsed as a message, no digest default, empty delimiter parts kept, the header scan stopping at a leading "From " line, soft breaks joined before escapes are read, and a part starting with its empty line. Those files go into two maps, each with its reason, and for them I assert that the result does differ. If a later fix makes one agree, the test points at the stale entry instead of hiding it. Floors of 100 compared shapes and 100 compared bodies keep the check from quietly shrinking.

Separately, a subject such as "=?us-ascii?Q?a=00b?=" decodes to "a\0b". If MakePath passed that through, the system would probably cut the name at the NUL and see "a". With a file "a" already there, every numbered candidate would then collide, and the numbering would probably never end. The replacement table case and the MakePath case both pin "a\0b" to "a_b". While here, I also drop the unused variable odd from the long-subject test.

The tests should pin down the shape equality per file, the per-leaf digests with the file and leaf index in the message, the listed-difference inversions, and the thresholds. They should also record the counts as properties so that coverage is visible in reports.